When a peer keeps sending table after table, every refused or pending transfer raises its own desktop notification. Notifications pile up and can fill the screen. A notification that is still shown for the same folder or address should be updated in place rather than joined by another one. A different address or folder should still get its own notification.

Right now `DesktopNotifier::notify` always passes 0 as the replaces id in the `Notify` call. The server therefore creates a fresh notification every time. We already remember shown notifications in `m_shown`, keyed by the id the server returned, with the `Pending` action stored. So before calling, I can scan `m_shown` for an entry whose `action` and `subject` both match, and pass that key as the replaces id. The freedesktop spec already supports this, so no new tracking is needed. I capture that id in the reply lambda and remove it from `m_shown` before inserting the reply's id. Otherwise the old key would linger and count against `kMaxRemembered`, even though the server will probably answer with the same id. If the old notification was closed or its action taken, `onClosed` has presumably dropped it, so a new one gets id 0.

The test server has to record `replacesId` and echo it back when it is non-zero. The test should pin down three cases. After an action is taken, the next call does not replace. A second refusal from the same address replaces the previous id (103). A different address gets 0.